Routing tubes along long polylines with many vertices is slower than it should be. Two spots cost the most. The corner-rounding step recomputes the same segment lengths several times and grows its output point by point. The step that inserts points into the boundary outline tests every point against every side, even sides nowhere near it. I want both to run faster on large inputs. The output must stay identical: the same rounded polyline, the same duplicate-point cleanup, and the same outline with points inserted in the same places.

In `Raccorda`, each interior vertex builds two `QLineF` objects to get the lengths of its incoming and outgoing segments. It uses them to compute the turn angle and the tangent of the half-turn stored in `mezza`. The second loop, which builds the arcs, then calls `QLineF(a, b).length()` and `QLineF(b, c).length()` again. Every inner segment is measured up to six times, each with a square root. I compute the segment lengths once into `lato`, where `lato[i]` runs from `linea[i]` to `linea[i + 1]`, and both loops read from it. The dot product can use the point differences directly. The degenerate-segment check against 1e-9 and the clamp to [-1, 1] stay the same, so `mezza` should not change. `r` and `pulita` currently grow without a reserve. Each vertex adds only a handful of points, so reserving `4 * n` for `r` and `r.size()` for `pulita` avoids most reallocations. A reserve that is a little short is harmless, because the list simply grows.

The heavier cost is in `Traccia`, in the `inserisci` lambda. For every point `q` it walks every side of `bordo`. For each side it computes two endpoint distances and the side length before doing anything else, so inserting many points into a long outline is quadratic and every step pays for square roots. Most sides are far from `q`. A cheap rejection is to take the side's bounding rectangle, normalize it, grow it by 1e-3 on each side, and skip the side when `q` falls outside. Any match in the tests that follow needs `q` to be very close to the side: within 1e-7 of an endpoint, or, probably, within a small tolerance of the segment. A point more than 1e-3 outside the rectangle cannot match. I'd rather use this than a spatial index, because `bordo` changes as points are inserted and an index would need rebuilding.

The edge case is the tolerance in the later on-segment test. It may scale with the side length. On a very long side, that tolerance could exceed the 1e-3 margin, and the early skip would then drop a point the full test accepts. I only apply the skip when width plus height is under 1000 and let longer sides fall through to the existing tests. I still need to check how that later tolerance is defined to be sure 1000 is a safe bound. Axis-aligned sides give zero-width or zero-height rectangles, which is why the margin matters.

Tests should check that `Raccorda` returns the same points as before on sharp and gentle turns, on collinear vertices, on zero-length segments, and on cases where adjacent fillets touch. They should also check that `Traccia` inserts points on horizontal, vertical and very long sides and at existing vertices exactly as before.